Each bench program repeats the same startup code: pointing the library at the folder, collector URL and CA bundle, setting the bench key and quiet options, and exiting with status 3 when initialisation fails. Collapse this into one shared path so the benches cannot drift apart.

This bench's start() sets the documents and preferences directories under a.folder, the ingestion URL, the CA bundle and the bundle info. It then builds a shared QuorvelOption with logging off, the bench key and no opt-out, plus batchSize 50 and maxCacheSize 200 unless defaults is set. It calls tryInitialize and, if that fails, prints the message and exits with 3. Another bench repeats nearly all of this. A third exits with 3 without printing the reason. That duplication is how the benches drift.

I plan to put the shared steps in the bench helpers as startOrExit. It takes folder, url, ca and a QuorvelOption by reference. The caller sets only what varies, such as batch size, cache size and consent, on a plain stack QuorvelOption. The helper then adds logging off, the key and no opt-out. Platform setters that are specific to one bench, like the rate limit or the event filter, stay in the caller, before the helper runs. The header needs to include Quorvel.hpp, and the helper needs iostream. A check should confirm that defaults still leaves batchSize and maxCacheSize unset, and that a failed start still exits with 3 and prints the reason.